JPEG files that lack a JFIF header are refused today. Camera photos carry Exif, and Adobe-saved files carry an Adobe marker. Both are turned away as "Unsupported Image type." even though libjpeg can read them, which is confusing for anyone who drops a camera photo into a game folder. These files should be recognised and decoded as JPEG. There is one exception: a printer's CMYK file without JFIF has no single correct screen colour, so it should be refused with an error that tells the user what to do, namely to save it in RGB colour.

Right now `detectJpeg` accepts a file only when byte 0 and byte 2 are 0xFF and bytes 6..9 spell "JFIF". It needs at least 10 bytes for that and does not care which marker sits at byte 3. So an Exif file, which starts FF D8 FF E1 with "Exif" at byte 6, falls through to Unsupported. So does an Adobe file or a bare stream. The existing test `JpegNeedsJfifAtSix` pins exactly this refusal. It even swaps "JFIF" for "Exif" in a real encoded file and expects "Unsupported Image type.", so that test has to be rewritten rather than extended.

I will widen detection and keep the old rule as one branch. A file counts as JPEG if it meets the JFIF-at-six rule, or if it begins with the start-of-image bytes FF D8 followed by FF, the start of the next marker. I don't want to drop the old rule. It also accepts files whose byte 1 isn't D8, and something that was read before should keep being read. Three bytes are enough for the new branch. A lone FF D8 stays Unsupported, and so does FF D8 followed by a non-FF byte. A 9-byte prefix that doesn't start with FF D8 also fails, because the JFIF rule needs 10 bytes. Those are the edge cases the table test should list, each case named so a failure says which one broke.

CMYK needs care. `decodeInto` already converts CMYK and YCCK through `cmykToBgr` with an inversion flag, and that conversion produces the expected result for four-channel files written the Adobe way, which the current test checks. A printer's Adobe CMYK file without JFIF has no one right screen colour, though, and guessing would give wrong colours without any warning. So I'll pull the JFIF check out into `hasJfifAtSix`. `decodeJpeg` will pass its result into `decodeInto`, and if the colour space is CMYK or YCCK and there is no JFIF header, it fails with "CMYK JPEG: save it in RGB colour". That check belongs after the header is read and before `jpeg_start_decompress`. The pass-in keeps `decodeInto` free of objects with destructors, as its comment requires around the setjmp. The alternative is refusing such files at detection, but that would hide the reason behind the generic unsupported-type message.

The CMYK test currently builds its file by hand through the libjpeg compress API. Now it needs two variants of the same picture, one with JFIF and one Adobe-only, so I'd rather use a shared fixture that writes a picture as a chosen JPEG kind. A new jpeg_fixtures header provides `writeJpegAs` with `JpegKind` values. The test then no longer includes jpeglib.h directly. I'll fill the picture with bytes that read as C, M, Y with magenta ink only, and write it once as JfifCmyk and once as AdobeCmyk. The JFIF one must decode, through auto-detection with type 0, to a pixel high in red and blue and low in green. The Adobe one must fail with the exact new message.

The fuzzing seed generator should use the same fixtures to gain seeds for these new paths: an Exif-wrapped file from `withExif`, plus Adobe RGB, YCbCr and CMYK files. That way the fuzzer reaches the wider detection and the refusal branch too.

The file's header comment in the decoder should now name Exif, Adobe and bare streams instead of JFIF alone. The comment on `detectJpeg` should also stop saying Exif files are not read.